Classifying the patches of a mesh against another surface runs one nearest-triangle search per test point. When many test points sit near large triangles, as when an open soup cuts a fine mesh, each search barely prunes and the cost grows toward points times triangles. Many points should be answerable together at roughly the cost of real candidates, with results identical to the single-point query.

At present the header offers nearest_triangle with or without a hint, and inside_test works on one point and runs its own search. The classifier's kept therefore calls inside_test per patch test point. With large triangles, each query's bound stays loose and many triangles survive pruning, so the work multiplies. I want a batch query that walks the triangles once and meets only the points whose current bound the triangle's box and plane can still beat. It takes per-point hints (kNone for no hint) so bounds start tight, and the points go into a median-split tree whose nodes hold the largest squared bound, treated as infinite while a point has none or has a NaN one. I also want an inside_test overload that accepts an already known NearestTriangle, so the classifier can first collect test points and then classify from the batch results. The classifier should use the batch only from some threshold on, with coplanar overlaps decided before any query.

Tests must check that each batch answer matches the brute force bit for bit: the triangle, the feature, the point and the squared distance, with NaN equal to NaN. They should cover zero-area and duplicate triangles and soups whose triangles are large compared with the cube they sit in.